The credit-notes register has no right-click menu on its list. Users cannot open "Más Datos.." from the list, reach the XML tools of the CFDI life cycle ("Asignar XML", "Corregir XML"), or check a note's status with the SAT. All of these should be available from the selected row.

Today tNotasCredito overrides Initialize, BrowseCreate and BrwSeek from ui::ZDocsMaintenance, but not BrowseContextMenu. The list therefore gets whatever the base class offers, which probably lacks the note-specific entries. "Más Datos" is only reachable as an option item. I will override BrowseContextMenu to return a QMenu with "Más Datos..", "Asignar XML", "Corregir XML" and "Estatus en el SAT". The header needs QMenu included. The CFDI services work on a document object rather than on raw rows, so I will keep a std::unique_ptr<NoteDocument> listDoc_ member for the current row. It has to live as long as the menu's actions, so it cannot be a local.

Each item's enabled state must follow the row. The XML tools apply only to a CFDI note. The SAT status applies only to a stamped one. The implementation file needs the reparacion_xml_ui and sat_consulta includes. A test should build the menu on a note saved with electronic invoicing off. It should check that "Más Datos.." is enabled and that "Asignar XML", "Corregir XML" and "Estatus en el SAT" are all disabled.